When an unpaid job ends after the window has already marked it failed (for example, no usable device), the job is overwritten to cancelled. For a production job, its order's printer IP is not touched. A waiting request should see the failure, not a cancel. Only jobs still new should become cancelled.

Right now endUnpaid guards only the production-order update with job->nStatus == kJobNew. It then sets nStatus to kJobCancelled unconditionally before toClear. So a job the window has already failed (kJobFailed) is silently rewritten to cancelled, and anything waiting on that job reads the wrong outcome. The order side is already correct: a failed production job doesn't get its printer IP set to "-1".

My fix puts the whole block under the kJobNew check. The production lookup through m_produce.matchJob and setPrinterIp to "-1" happen only inside it, and so does the switch to kJobCancelled. I considered adding an explicit kJobFailed exception instead, but "only a still-new job gets cancelled" is the simpler rule and keeps any final status the window has set. toClear still runs in every case.

The test should add a failed production job to the existing unpaid case. It should check the job still reaches clear, keeps kJobFailed, and leaves the order's printer_ip at "".